Server objects hand out their whole internal record to anyone who asks. The web announcement code uses it to read settings and start time, count clients, and lock the channel list just to count channels. The tests lean on the same open access. This ties callers to the server's internals and its locking. Callers should read settings, player and channel counts, and start time through a narrow read-only view of the voice server. Tests that must poke at the start time or endpoint should get that access from a test-only route, not from the production interface.

Today the web post test and its neighbours call Record() on a TServerObject for everything but the client count. They read StartTime and UDPEndpoint through it, they read settings through Record().Settings(), and they take *Record().Channels to lock the list and count its entries. The client count comes from ClientCount() on the server object itself. The announcement snapshot does the same in production code: it locks TChannels by hand and reads record fields directly. That is the coupling I want to cut. Production callers should go through the voice server's own surface, and raw record access should stay a test concern.

So in the test I move settings reads to Voice().Settings() and the player count to Voice().PlayerCount(). The fixture writes to StartTime inside VisitServer and opens a client on the endpoint's LocalPort. For those I use testing::RecordOf(...), which is probably a helper visible only to tests. I could keep a public Record() and just discourage it, but then nothing stops new production code from reaching in again. The test still locks channels through RecordOf to get the expected channel count. That stays legitimate, because the test is checking what the snapshot reports against the real list. The other test files change the same way, and the socket-buffer constant now lives on TVoiceServer instead of TServerObject.

The test has to keep pinning down what it already checks: one post per server, the twenty fields in order, and an uptime that rounds 3600.4 s down to an hour and treats a start in the future correctly. Players and channels now come from a single Snapshot call with sdCounts. The posted client and channel numbers must still match the live player count and the locked channel list.